The chip simulator offers no way to watch what travels on the simulated line. Someone debugging the console wants a copy of the chip's output, noise included, and a copy of what the host sends. That way the traffic can be inspected without disturbing either end.

Today LineSender writes chip bytes to the pty in two places. In pump it writes one queued byte at a time, and once a write succeeds it pops the byte from out_. In noise it writes a burst of random bytes and may write only part of it. Nothing outside sees either stream except through the Say log. The host side is different: main reads it straight from the master and can copy it there. The chip side is harder because the bytes leave deep inside the sender, so I give LineSender a callback it calls with exactly what left the line. Copying from the queue or from the noise buffer would mirror bytes that never went out.

The callback has to run after a write succeeds, and it has to take only the count that was written, which is w in noise. On EAGAIN nothing is tapped, and the byte stays queued for the next try. When no tap is set it does nothing. main sets the callback only when the chip tap is open. A test should pin down that a partial noise write is mirrored exactly once and only for its written prefix, and that a byte retried after EAGAIN appears once on the tap.